Several source lines across the project run past the column limit and do not match what the project's formatter would produce, so formatting checks fail and diffs stay noisy. Reflow them to the enforced style without changing any behaviour.

In RowSlots::Split, the conditional that assigns slots_[j] either a saved copy or a Slot pointing at old.data + rest is broken after the first alternative, with the second alternative aligned under the first. In Join, the update of adjacent is broken after the second && and continued with aligned indentation. Neither layout matches what the formatter gives at the project's column limit. The fix is to start each right-hand side on a new line after the assignment operator, with a four-space continuation indent. The expressions themselves stay as they are: the kOwnBit tests, kLengthMask masking, the i == first short-circuit and the pre-decrement of copy.

Other files get the same treatment, such as the undo delta and the encoding guess, and one test's include order also changes. I am not hand-tuning one file. I only reflow lines and add no new logic. No new test is needed. The existing Split/Join tests should still pass, which confirms the reflow is purely cosmetic.